The home page file does too much. It owns every widget id of the setup wizard: the option buttons, the marker, the action button, the date buttons and the prompt label. It also owns the prompt text, the per-mode prompt strings and the code that tears the page down. The wizard pages edit the same state from their own file, so the home page and the wizard both reach into each other's widgets. The wizard should own its widgets and their drawing, and the home page should only ask for them. Nothing the user sees on screen should change.

Right now this file defines the globals optionButtonIds, markerButtonId, actionButtonId, dateButtonIds, promptLabelId, promptText and modePrompts, and it includes text_format.h only to fill in the prompt. showHomePage lays out the four option buttons inline. onModeChosen removes the action button, the marker and all date buttons, places a "↑" marker under the chosen option, formats the prompt and adds the label the first time. It then calls showYearPage for mode 0. clearPage also lives here and removes everything. The wizard file already builds the year page from these same ids, so ownership is split across the two files in a way that is hard to follow.

My plan is to move the widget state, the prompt strings and clearPage into the wizard file. There I add small operations: showOptions(captions, callback), showMarker(k), showPrompt(mode) and removeDateButtons(). Each takes the UI lock itself, and that is fine even under the home page's lock because uiLock is a recursive_mutex. Inside the wizard file showMarker still removes the previous marker, so nothing piles up when the user switches modes. showPrompt keeps the rule that the label is created only once and afterwards only its text is rewritten. onModeChosen still removes actionButtonId directly, so wizard.h has to declare that id, and the home page still needs clearPage. I also have to check wizard.h for declarations of everything I move, and remove the text_format include here. The range check that rejects k below 0 or above 3 stays in onModeChosen, before modePrompts is indexed.

To test it, pin down the behaviour through the UI. Choosing each mode in turn should leave exactly one marker, one prompt label holding that mode's text, and date buttons only when mode 0 is chosen. Running clearPage afterwards should leave no widgets and reset promptLabelId to 0, so the next visit creates the label again.